Reusing one player for several views in a row breaks down. After stop(), calling startDecoding() then a connect call, or the other way round, either leaves a decoder that ends at once because its ring is closed, or has its ring swapped out underneath it. When the decoder is replaced, the audio thread can still be reading the old decoder's sound queue after that decoder is deleted. Each new view should decode what arrives on its own ring, with audio tied to the live decoder. Tests need a way to exercise real audio-thread behaviour without a sound device.

Right now startDecoding() calls disposeAudio() itself and then disposeDecoder(). So only this one path stops the audio thread before the decoder goes. Any other caller of disposeDecoder() can delete the StreamThread while the audio object still holds a pointer to it and reads its sound queue. The stop-and-reuse sequence also has a ring problem. stop() leaves the ring closed. A decoder started on that ring sees it closed and finishes immediately, and the connect*() call that follows may then replace the ring beneath it. Before disposing the old decoder, startDecoding() should reopen the ring if it is closed.

The ordering belongs inside disposeDecoder(). Its first step should be disposeAudio(), with a comment saying why, so that every place a decoder is replaced tears audio down first. I don't want to add another disposeAudio() call at each site. The one in startDecoding() then becomes redundant.

Audio creation is currently hardwired. It constructs audio, calls init(false), and on failure resets and logs. A test can only switch audio off through setAudioEnabled(false), and then the audio thread never runs, so the use-after-free cannot show up at all. I'll move construction and init into a factory held by the player, with a setter declared in the header. The default factory keeps today's behaviour, returning null when init fails and logging the same message. startDecoding() then starts output and the thread whenever the factory returned something.

A test should reuse one player across several views, alternating the order of startDecoding() and connectHelper(). It should use a headless audio factory and helper sockets on neighbouring ports. For each view it should check that audio output and a decoder exist, that pictures are shown for the new ring's data, and that no player_error is emitted.